Heap dumps with labels leave many chunks unnamed on some devices. On a device whose local IDs do not take the form the dump expects, no record or resource is matched to its database. Resource databases can also show no entries at all, because the data manager may report no record count for them. Separately, asking where an address lives reports a database's own structures (its header, directory, record list, app or sort info) as if they were records. Labels should name the owning entry or structure correctly on these devices, so that heap output can be trusted.

Today `PrvOwners` builds one map keyed by local ID. For each database it opens the database and walks `DmNumRecords(db)` entries, recording each record or resource that has a local ID. It also adds the database's structures: DBLID, DBAID, DBSID, DBDir and DBHdr. `ShellHeapDump` in mode 2 with labels looks each chunk's local ID up in that map, and a miss leaves the chunk unlabelled. `ShellFindChunkOwner` already falls back to `PrvOwnerByHandle` when a chunk has a handle. But it then sets the kind from `w.resource` alone, so an owner that is really a structure comes out as a Record.

There are two causes for the missing labels. First, a resource database (attribute bit 0) is counted with `DmNumRecords`, and a data manager may give no record count for such a database. Its resources are then never visited, so they cannot be matched by either key. The count should come from `DmNumResources` whenever that bit is set. Second, on a device whose local IDs don't match what the dump computes, every lookup by local ID misses. That happens even when the entry itself was enumerated correctly.

For the dump, I'd rather not call `PrvOwnerByHandle` per chunk. A heap holds many chunks, and a per-chunk lookup probably walks the databases each time, though that needs a look. Instead I'll let `PrvOwners` optionally fill a second map keyed by the handle the data manager gives for each entry. That is `DmQueryRecord` for records, and the index-based resource call for resources. The enumeration logic stays in one place. The handle map is built lazily, once per dump, and only on the first miss. It is skipped when `owners` is empty (labels off or not mode 2) or when the chunk has no handle. A `byHandleBuilt` flag stops it being rebuilt even if it ends up empty. I'll put the lookup in an immediately-invoked lambda inside the existing else-if, which keeps the branch chain and the `Owner` formatting code unchanged.

There are a few edge cases. A zero handle is not inserted. `emplace` keeps the first owner found, matching the "first owner wins" rule for the local-ID map. Entries with no local ID still get a handle entry, which is exactly the case this fallback serves. Structures are not added to the handle map, since they have no record handle. On a device whose IDs match, nothing changes unless some chunk both misses and has a handle. In that case the map is built once and the chunk may still find no owner.

Other things have to change with it. `ShellChunkOwner` needs a Structure kind and a `structure` text field. Six bytes fit the five-letter labels plus the terminator. The where command needs to print the structure, with the database name only when there is one. `ShellFindChunkOwner` must check `w.structure` before `w.resource` and copy the label in.

Tests should pin down several things. A resource database's resources are listed and labelled even when the record count is zero. On a device with mismatched local IDs, records and resources are labelled through their handles. A chunk holding a DBHdr or record list reports as a structure from the where command, not as record #n. When labels are off, the dump never builds the handle map.